In graphical setup, closing the window always asks "Cancel Setup?" and says the software will not be installed. After a successful install that is false, and closing should act as Finish. During or after an unpack that was cut short, the question should say what stays in the destination.

Today the installation page only records that a run was started from it (runStarted) and whether a request was declined. The window's closeEvent therefore cannot tell an idle page from a running unpack script or from a run that ended with only Finish left. In every case it shows the same "Cancel Setup?" text, which says nothing gets installed. I will give the page three queries. isRunning checks the process state. mayHaveUnpacked reads a flag that is set when the script really starts: at process start when not elevated, or when the elevated shell's marker arrives on stderr. A request that was only made for elevated rights does not count. hasEnded reads a flag that showFinishOnly sets and that startInstallation clears, so a second run resets it.

I considered adding a page state enum, but flags fit the existing bool members. The window needs its own changes. The Finish clean-up moves into endSetup so that the close path can reuse it without closing all windows again. setupCancelText then picks the question, and the destination goes into the text HTML-escaped. The tests should cover two things. First, closing after success asks nothing and still clears the ticked temporary files. Second, cancelling mid-run shows the text "components unpacked so far stay in" together with the destination.